Two pictures of different sizes can come out as identical when the extra area is only blank paper. Also, a white pixel that turns transparent counts as unchanged. A grown or shrunk picture, or a change in opacity, should always be reported as a difference.

Compare_Pictures fills in the difference's placement from Layout but does not record either picture's own size. It builds T_Comparison_Rules from the colour limit and the anti-aliasing switch only. Where only one picture lies, Compare_Alone counts just the ink and skips the paper, so a page that grows by a white margin passes as the same. The colour verdict compares YIQ values as seen on white paper, so opacity is never judged. My plan is to store Base and Modified widths and heights on T_Difference and give the rules an alpha limit derived from Tolerance. I also give the rules a flag that makes Compare_Alone count every uncovered pixel.

I set that flag only when the sizes differ and neither side is empty. When a page exists on one side only, its ink is what tells the reviewer what is missing, so counting all of its paper would drown that out. Pictures of equal size that are only offset against each other keep the ink-only rule. Other places that build T_Comparison_Rules probably need the new fields too. Tests should cover a white margin added to one picture, a page present on one side only, and opaque white against transparent at the default tolerance.